There is currently no plain way to ask impressionMinutiae for an impression's minutiae with no simulated error at all. Users who want ground truth must zero all four noise fields by hand. Callers comparing rendered impressions against exact minutiae need a clear, named way to get the true, error-free set. The header should also state that this set matches the image renderImpression draws.

MinutiaeNoise carries four defaults: spurious at 0.08, positionSigma at 1.0 pixels, angleSigma at 0.05 radians, and one more field before spurious that I expect is a drop or miss rate. impressionMinutiae takes a noise argument that defaults to these values. Anyone wanting exact minutiae today has to build a struct with every field zeroed and keep that in step with any fields added later. I'll add a static constexpr factory on the struct that returns all four as 0.0. It reads better at call sites than a bool parameter or a separate overload, and it fits the existing signatures unchanged.

The header comment also needs a real promise. With the true master minutiae from masterMinutiae and zero noise, the output should be the true minutiae of the image renderImpression draws for that impression. That claim depends on both functions using the same transform and window cropping, and I still need to check that they do. A test should pin it down. It should render an impression, call impressionMinutiae with the zero-noise setting, and compare the result with the minutiae transformed from the master print. The comparison should be exact, or allow only floating-point tolerance. The test should also confirm that nothing spurious appears and nothing is dropped.